The test LiveProgrammeClipsTheSeekableRange in OrlevoTest sometimes checks the seekable range before the programme guide answer has actually been handled. It only proves that the request reached the server and one more exchange went through. The test should wait until the guide answer is really processed, so it stops being flaky.

Right now, after loadAndWait, the test waits until the simulator has logged a request to kQueryPath. Then it fetches "/sentinel" and trusts that round trip to mean the guide response has been consumed. That only holds if responses come back in order over the same transport and the manager handles them in that order. Neither is guaranteed, so the clip to the seekable range can still be missing when the test sets currentTime and checks. A request showing up in the journal says nothing about the response being handled.

The better signal is the manager's own log. I clear logs_ along with the journal before the load. Then I runUntil some message starts with "Program query successful", using rfind at 0 as a prefix check plus std::any_of, which needs the <algorithm> include. The later runUntilIdle stays, to drain any follow-up work. A sibling test, BeaconsFollowTheBackendsIntervalAndEndWithAFinalBeaco in ProgramManagerTest, has the same kind of race. There I wait until scheduler_->pendingCount() is 1, so only the repeating timer is left. The log message text is now part of the test's contract, so rewording it would make this wait hang.